The hugepages tests and the MSR tests each build their own fake machine. The hugepages tests use a fake tree that lives under the hugepages ops code, and the MSR tests use a separate fake under the msr ops code. Each test file then reaches into the fake's root directory to write files, unlink them, or list mounts by hand. We want a single fake machine in the shared test support that every test suite uses, with one vocabulary for pools, processes, procfs, mounts and the hugepage state file. That stops each suite from re-inventing the same paths and helpers.

Right now the release-pages tests include the hugepages fake tree and alias `fake::Machine`. They reach into it in several ways. They call `state_file()` and `state(...)` to read and seed the record. They call `state_dir()` to create the directory. They build paths by joining `machine.dir` with relative strings such as "proc/self/stat". They use `fake::node_pool_path` to find a node's `nr_hugepages`. The reserve tests have a `Box` that does the same and also lists its own mounts of `dir / "sys/kernel/mm/hugepages"` and similar. The MSR tests carry a device model and window helpers next to their own fake. Every suite knows the internal layout of its fake, so changing that layout means editing many tests.

What I want is for tests to speak in absolute machine paths and named operations, with the root directory kept private. The shared `testing::FakeMachine` in "support/fake_machine.h" gives `path("/proc/100/stat")` to map an absolute path into the tree. It gives `pool_file(2048, 0u, "nr_hugepages")` for a pool counter and `mounts()` for the bind list the helper needs. Since it serves more than hugepages, the state accessors get names that say which state they are. They become `hugepage_state()`, `put_hugepage_state(...)` and `make_state_dir()`. A bare `state()` would be ambiguous on a machine that also models MSRs.

For this file the work is mostly renames, but two spots change in substance. In the staying-entries test, removing `proc/self/stat` by hand is how the test says "no procfs". I replace that with `machine.no_procfs()`, which names the intent, and keep the unlink of `/proc/100/stat` through `path(...)`. In the vanished-pools test, the node 0 counter path now comes from `pool_file` instead of joining `dir` with `fake::node_pool_path`. Both should produce the same file, so the expected messages that embed `node0` should not move.

I considered a thinner approach: keep `fake::Machine` and re-export it from support. But the point is one set of names across suites, and leaving `state_file()` alongside `hugepage_state()` would keep the old style alive. The cleaner result is to move every caller in the same change. That covers the owed-pages tests, the reserve `Box`, and the MSR tests. The `Box` drops its own `all_free` helper and mount list, and builds its extra mounts on top of `mounts()`. `FullRun` takes its directory from `box.path("/run")`.

Some edge cases need care. The rewrite case in the unwritable-record test computes the temporary file path from `machine.paths().state_dir`, and that expectation depends on `paths()` still pointing into the fake tree. The refusing-writes check may still skip when there is no read-only sysfs counter, so `refuse_writes` has to keep returning an optional. The expected messages embed `machine.hugepage_state()`, so they follow whatever path the fake chooses. `no_procfs()` has to remove exactly what the release code probes for self-liveness, or the "unknown" branch will not fire. I need to check that against the support implementation.

The tests themselves should not change in what they assert. The log lines, JSON results and file-existence checks stay byte-for-byte as they are. Passing after the switch is the evidence that the shared fake lays out the same tree. The old fake-tree headers probably become dead once every include is moved, and I should look for stragglers before removing them.